When Outlook cancels the wizard call, the user is always shown the same "no answer" hint. That happens whether a single call went unanswered or the whole wizard job failed to end in time. The second case needs its own hint so the advice fits what actually happened.

Today `HintKeyOf` takes only the error number. `RunWithCallLimit` raises `kRpcECallCanceled` in two cases. One is when a single call goes unanswered within its limit. The other is when the whole job does not end within `kAutomationJobLimitMs`. Since both share one number, `HintLine` cannot tell them apart and probably maps both to `kHintNoAnswer`. I would rather not invent a new error number, because callers and platform code probably expect the RPC cancel code. Instead I pass the description along. I also make the job give-up text a named prefix, `kJobGivenUpText`, so the raise and the hint lookup read the same constant. Matching on that prefix keeps the two from drifting apart.

The header signature changes. `HintLine` has to pass `e.sDescription`, and a new `kHintNoEnd` key is added. Its language text still needs checking in the string tables. In the existing hung-call test, for both variants, I assert that the raised description maps to `kHintNoEnd` for the release/job case and to `kHintNoAnswer` for the call case.